The sound tests each carry their own copy of the stream size and mode: a raw 32768 and 0x01000150 here, or a flag expression elsewhere. They can drift from the values the program actually uses. The tests should open streams with exactly the program's size and mode, kept in one place.

The ALSA output test passes literal 32768 and 0x01000150 to FSOUND_Stream_Create in its uninitialised-library check. The NoSound, bench and end-to-end tests define their own STREAM_BYTES and STREAM_MODE, which differ in form: two spell the mode as FSOUND_16BITS | FSOUND_STEREO | FSOUND_SIGNED | 0x01000000. The program's sound_setup.hpp already holds STREAM_BYTES and STREAM_MODE. I am rewriting that mode from flags, with FSOUND_STREAMBUFFER standing in for the 0x01000000 bit, and keeping 0x01000150 in a comment. The tests should include that header and drop their local copies instead of each restating the values.

For this file I only need the include and the two names in the call. Expected results stay the same: the call still returns null with FSOUND_ERR_UNINITIALIZED. The tests that define their own copies have to lose them, or the names would clash with the header's. The mode should still equal 0x01000150, and that is probably worth checking once.